In single-entry books the title (jogcím) editor hides the debit/credit side of each row, but the sides it saves do not come from the chosen journal-ledger rows. The bank and cash lists also offer only money rows, so a revenue cannot name its counter row there. A title whose bank or cash row holds money while its posting-row percentages do not total 100 is saved silently and later cannot be posted. A refused save also closes the window and loses what was typed. Single-entry bookkeepers need to build their own titles, correctly, in this window.

Today the bank and cash combos in single entry are filtered by `inColumns`, which keeps only journal-ledger rows whose OSZLOP lies in the allowed money columns, 1/2 for bank and 4/5 for cash, narrowed further by the cost type's group. A row such as 701 Közös költség or 801 Felújítás can never be picked there. The constructor hides every side field with the note that single-entry rows take their side from the journal-ledger row, but `openLedgerRows` does not even select ROVAT.TK, so nothing in the window can read that side. `findOtherKindKeys` calls any stored key a bank row outside 1/2, a cash row outside 4/5, or a posting row missing from the list "of the other kind" and raises the warning.

I want the lists to offer a row when it is one of the allowed money columns or when it is not a money row at all, so columns 1 to 5 are money rows and everything else is offered on both sides. `openLedgerRows` must return r.TK. When Accept runs in single entry, each row with an account gets the TK of its ledger row. The bank and cash sides follow the same rule, so a money row saved as bank or cash gets its own TK. I apply the side at Accept rather than when the combo changes, because the side fields stay hidden and Accept is the one place every path goes through. The stored side of a key that is not in the list, such as a chart account kept from double entry, must stay untouched. The mixed-title case, where BNKFKV 101 'K' 100 has to come back unchanged, pins that down.

When the bank or cash row is a money row, the posting rows get the amount by their percentages. If those percentages, counting only rows that have an account, do not make 100 within a small tolerance, I ask a yes/no question, and "No" leaves the dialog open and unsaved. I ask rather than refuse, because a bookkeeper may want to save a draft. The percentage is formatted by the number formatter, so the test expects "90,00 %". A title whose bank and cash rows are both non-money rows is never asked about. The P1 case, with row 5 on both sides and no posting rows, has to save with no dialog at all.

The warning logic needs the same rules. A bank or cash key must be a row its list can offer. Posting rows matter only when a money row makes them the counter rows, so a charge title's double-entry-only posting rows stay blank without a word. Double entry keeps the old check against `Szrend_View`.

Separately, when the database refuses the write, the dialog currently ends Rejected. It should stay visible with its text and save once the refusal is gone. The write-refusal test will drop the trigger and accept again, expecting Accepted and one saved row.

For tests, the fixture's ROVAT rows need TK values. The bank/cash list data now expects k and f in every group. A new test covers the P1 and P2 sides: BNKTK and PZTTK 'K' from rows 2 and 4, TK1 'K' from row 5 and TK2 'T' from row 6. It also covers the 90 % question, including "No" leaving nothing saved. A broader test in another suite opens every day-one title with no warning and saves it unchanged.